The layout test checks only the controls that the design shows. Controls hidden by default, such as the console row, the profile captions and the SSL switch, are never checked for room or overlap. When the program shows them they may be clipped or overlap their neighbours. The test should also cover every control in its shown state.

Today PagesShowEveryControlWholeAndApart walks kPages and, for each page, calls showPage and then checkContainer. That only exercises what the model leaves visible. Whatever the design hides is skipped, so a bad geometry for a hidden control passes unnoticed. One such case is the profile caption: its rectangle kCaptionGeometry has a hard-coded left edge that probably does not line up with the sending check box it replaces. I am moving that left edge to kSwitchLeft. The layout that shows the caption moves it down but never sideways, so the caption has to start where the check box starts.

In the test I wrap the existing loop in a lambda and run it twice. The first run uses the default state. For the second run I set every Field from 0 to kFieldCount - 1 to visible through model().setVisible. A SCOPED_TRACE marks that second run so its failures can be told apart from the first. I am keeping the default pass instead of replacing it, because the default layout still has to stay whole. ASSERT_TRUE inside the lambda only returns from the lambda, so a missing page in the first pass still lets the second pass run.

Separately, the caption's hitButton override now makes the whole rectangle clickable, not only its first line.